Windows set up many buttons and progress bars while they are still hidden, for example before their panel shows. Today every setting change repaints the face of a hidden control, which wastes work. A hidden control should skip that drawing. When it is shown, or painted while hidden (as in a grab), it must still draw with its latest settings.

Today many cmd setters call redraw() or fullRepaint() directly. Examples are setBorderNormalColor, setCaption and setFontSize, and NewCMD::setButtonType does the same. Each call draws the face at once, even when the button is not visible, so a window that sets a dozen properties on hidden buttons draws each face many times for nothing. I will send each of these setters through one helper, faceChanged(whole). When the button is hidden, it only sets m_ButtonState to -1. When it is visible, it calls fullRepaint() or redraw() as before. I am relying on the show event drawing the face whole, and on a paint while hidden, such as a grab, also picking up the reset state. That needs checking in the show and paint code. The catch is that layout values like TextWidth hold whatever the last draw computed until the face is drawn again, and the header comment should say so. MyProgressBar gets the same treatment: a pending flag, with the drawing done in showEvent or paintEvent.

The test hides a button, changes its border colour and caption, and grabs a frame. The frame must show the new colour. It then changes the colour and font size again and shows the button. After that, ButtonState must be 0, the frame must have the latest colour, and TextWidth must be wider than the short caption.